When the game's network switch is off, some requests still reach the network. Service workers, and possibly other contexts such as workers or frames, can get past it. The switch should refuse every new request the game's pages make, from any context, so that "network off" really means off.

Today both the browser window and the Flash window create an off-the-record profile with an in-memory HTTP cache. Each then sets a CNetworkSwitch on the QWebEnginePage through setUrlRequestInterceptor. A page-level interceptor does not see the requests a service worker makes, because those do not belong to the page. So with the switch off, a service worker can still fetch. Moving the interceptor onto the profile lets it see requests from pages, frames, workers, service workers and WebSockets. Each game window has its own profile, so a profile-wide switch affects nothing else. I'll put the profile setup (no storage name, memory cache, interceptor) into a single CreateGameProfile function next to the switch. Both windows then call it instead of repeating the setup, and the switch has to be created before the profile.

The test should check every kind of request with the switch off: fetch, XHR, image, iframe, WebSocket, a worker started from a blob, and a service worker registered while the network was on. It should also check that each kind succeeds when the switch is back on.